Every library test file carries its own copy of the same helper that starts the Qt application, and some also copy the same event-polling wait. The leak-checker suppression for the font library's cache sits in the PDF shot-log test file alone, even though it covers the whole test program. Keep one shared copy of each so the test files cannot drift apart.

Right now the PDF shot-log test, the file-reveal test, the export-run test and the thumbnail test each define `ensureApp` in an anonymous namespace. Each copy creates a `QGuiApplication` named "library_tests" when no `QCoreApplication` instance exists. The export-run and thumbnail tests also copy `waitFor`, which processes events until a condition holds or 60000 ms pass. The copies do not clash, but any fix has to be made four times. The PDF test also defines `__lsan_default_suppressions` for libfontconfig. That hook works for the whole process, so it does not belong to one test file.

I will put both helpers in a shared test-support header under `ox::testing`. Each file will pull them in with a using-declaration, so no call site changes. The suppression hook needs exactly one definition in the binary. It probably belongs in the support code's source file rather than the header, and I still need to check where it ends up. The UI test has its own `app()` that builds a `QApplication`, and I will leave it alone. For verification, the existing tests should pass unchanged. A leak-checked run that skips the PDF test should also stay clean, which shows the suppression is no longer tied to that file.